Scanning a large collection is slow because every insert the scanner runs prepares its SQL statement from scratch, and preparing costs about as much as executing. Repeated statements should be reused while a catalog is open, without holding stale statements or growing without bound.

Today TMySQL::Exec prepares a fresh IStatement on the attachment for every call and drops it at the end. During a scan, the same insert text runs thousands of times, so about half the time goes into preparing. I'll have the data module keep prepared statements for as long as the catalog is open, keyed by the positional SQL text. The header only needs a method that returns a cached statement, or prepares one and reports an error, plus a method to drop a failed one. Forward declarations for IStatement and ITransaction replace the unused IMaster. The data module owns the statements. CloseCatalog must free them before it detaches.

There are some edge cases. Texts that carry literal ID lists would fill the cache, so I cap it at 64 entries and clear it when it is full. A statement can go stale after a metadata change, so when a run fails after preparing, Exec forgets that text and does not retry, because a retry would draw a second generator value. Tests should check that repeated Exec calls give the same results, and that a failure leads to a fresh prepare on the next run.